When the catalogue fails to open, the NULL-field report in the event listings still runs its outside command. That command then creates an empty catalogue. A failure of the command is also never counted against the run's exit status. The command should run only when the catalogue opened, and a failure should mark the run as failed.

ShowNullFieldRows prints a warning header. It then flushes std::cout and hands kNullFieldRowsCommand to std::system, casting the status away. It does this whether or not OpenDatabase succeeded. Because the command would create an empty catalogue where none opened, a failed open leaves a stray file behind. A command that fails also goes unnoticed in the run's exit status. DisplayStatus has the same pattern and gets the same treatment. Both now go through the shared outside-command helper, RunCommand with Succeeded. Calling that helper keeps every spawn of a child on one path, so the flushing of std::cout and signal-time cleanup probably live there rather than at each call site. I still need to confirm that RunCommand does the flush before the child writes.

The guard checks catalogueOpened. OpenDatabase sets it from sqlite3_open_v2's result, and I add the extern declaration to the shared header. The failure path calls NoteFailure. I assume NoteFailure feeds ExitStatus, but that still needs checking. The command reports its own errors, so I add no message of my own. The warning header and the trailing newline still print either way. A test should check three things: with no catalogue, no file is created; with an open catalogue and a failing command, the exit status is nonzero; and with a working command, the output order is unchanged.